The source files are formatted inconsistently. Some short function bodies are split over several lines when they would fit on one, and some long lines run past the column limit. I want the formatting made uniform, with no change in behaviour, so that later reviews only show changes that matter.

In this file, TXMLObjList::Add and TXMLObjList::Delete each spread a single return or call statement over three lines. Both would fit within the line limit as one-line definitions. Insert has a guarding if, so it keeps its multi-line body. The related files have the opposite problem. There are over-long EXPECT_EQ lines in the dispatch tests, a test case table packed two entries per line, and a one-line MovieComponent::SetSize that is probably over the limit. An empty constructor body in CardDocument also sits on its own line. The fix is to apply the project's formatter rules the same way everywhere, rather than hand-tuning each file. That way whitespace churn does not come back.

Nothing changes semantically. Add still appends objectElement to m_movie, and Delete still removes Item(index).Node(). The existing tests are enough to check this, and they should pass unchanged. It is probably worth rerunning the formatter in check mode afterwards to confirm nothing else drifts.